Test helpers that peek at a mutex's or condition variable's fields under its spin lock break now that the mutex's lock word holds more than the spin bit. Releasing the lock by writing zero erases the other state bits, and exchanging in 1 destroys them while spinning. The helpers must take and release only bit 0 and leave the rest untouched, so the tests keep observing the mutex without corrupting it.

Right now peek takes the spin lock by exchanging 1 into the object's spin word, waiting until the old value was 0. It releases by storing 0. That worked while the word was a plain spin lock. The mutex now keeps its owned and queued bits in the same word, beside the spin bit. A nonzero old value no longer means the lock is held, so the exchange would spin on any owned mutex and also overwrite the other bits. Storing 0 on release would clear the owned bit out from under the real owner.

So I switch to a fetch_or of bit 0, retrying while the old word had bit 0 set, and on release I store back the word as it was before. While bit 0 is held, only the holder changes the word, so restoring the saved value is correct and a plain store is enough. I can't use the mutex's own release helper, because it takes the owned bit as an argument, and peek doesn't know whether the mutex is owned. A condition variable probably uses only bit 0, and the same code works for it. The queued helper elsewhere needs the identical fix. A test should peek at an owned mutex and then check that the owner can still unlock it and that the waiters remain queued.